The wave output device has only two voices today: the queue of PCM blocks and the console's looped tone. Background media and a software synthesizer have no way to play alongside them, so they would have to fight over the block queue and be cut off whenever the guest resets or closes the wave device. I want them to play as independent voices that are mixed in with the rest, that survive wave resets, and that can be started, stopped and checked on.

Today the device interface covers the wave blocks (queued, reported through AudioDone, dropped on reset) and playTone/stopTone for one looping image. renderMix adds the tone onto the block output and clamps each sample as it goes. That is fine with two voices, but with more of them the clipping depends on the order they are added in. I'll make the device pull from an abstract source that fills a zeroed buffer and returns how many frames it wrote. A short count means the source has ended, and the device drops it. Pulling works better than pushing more block queues, because a synthesizer produces sound on demand and shouldn't care about tags or resetWave. The catch is that mix() runs on the audio thread, or under the null device's lock, so it must not block or call back into the device. I'll say that in the header.

addSource returns an id above 0, or 0 when no device takes the source. It also takes a preferred format, so it can open the device when nothing else has. removeSource and sourcePlaying go with it. Both the SDL and null backends need these, including SDL's fallback to the silent device. In the mixer I'll sum every voice into a wide buffer and clip once. A test should check that summed samples clip only at the end, that a source leaves within the call where it ends, that dropping the blocks leaves sources playing, and that removing a source twice finds nothing the second time.